Word-order sorting of a whole table listing has no test that checks it against the plain comparison sort. The existing check covers only a small hand-made set of lines. A large, varied table is needed to confirm that sorting a listing ascending or descending gives exactly what a case-insensitive comparison sort of its lines gives, so that any fast sorting path cannot quietly drift from it.

The current test, KeysGiveWhatTheComparisonSortGives, compares LinesInWordOrder against a comparison sort on a short fixed list. Nothing drives ListingInWordOrder, which takes the listing text a THashTable produces, over many entries. I fill a THashTable of size 256 with 600 random lowercase words. Each word is 1 to 24 letters long and gets a count from 1 to 50, so the table holds keys of many lengths and repeated prefixes. Some words probably repeat, and AddCount simply adds to them. A fixed mt19937 seed keeps any failure reproducible. I take ListText(20), split it with SplitLines, and sort the lines with std::stable_sort using CompareTextIgnoreCase as the reference.

Stability matters because lines that compare equal must keep their listing order. The descending case is pinned as the exact reverse of that stable ascending result, ties included. Both expectations go through JoinLines and Utf16ToCp936, because ListingInWordOrder returns code-page text. The file needs <random> for the generator.